The seed-corpus generator for the fuzzers only produces files in the formats this build can write. That leaves the read-only legacy instrument formats without any starting inputs: D5000 (V1 and V2), NACS, DIFFRAC-11 and DIFFRAC-5. The fuzzers reach those parsers only if random mutation happens to stumble into a valid layout, which rarely gets past the header checks. The generator should also emit well-formed example files for each of these formats, in a plain form and a slightly unusual one, so fuzzing starts deep inside those readers.

Right now make_seeds builds a document in a few shapes and calls ExportTo for every writable format. It counts how many exports succeed and exits non-zero if none did. The legacy instrument formats have no writer, so they get nothing. The only existing code that can produce valid bytes for them is the fixture builders in the format unit tests. Those are the Words class, D11File, D11Range and D5File in the DIFFRAC test, BuildNacs, NacsSpec and Compressed in the NACS test, and BuildV1, BuildV2 and D5000Spec in the D5000 test. All of them are file-local, in anonymous namespaces.

I could write a second set of byte layouts inside make_seeds, but it would drift from the tests. Instead I'm moving those builders into a shared legacy_fixtures.h under talvor::test. The three tests then pull them in with using-declarations, and make_seeds includes the same header. That way the seeds are built from exactly the layout tables the parsers are tested against. The move takes out helpers the tests used freely, including PutVax and Words, so each test file needs using-declarations for everything it still references. The header also needs whatever the builders depend on, such as the VAX float conversion and the kDiffrac11BlockWords constant. That wiring still needs checking when it is built.

For each format I want a plain default file and one variant that exercises a branch. For D5000 that means V1 and V2, then both again with a second range set, a second data vector and groups set to 2. For NACS, a 150-count range with one Compressed word so the decompression path is in the corpus. For DIFFRAC-11, 200 values at both the 4-byte and 6-byte word strides. I'm also adding a two-range file with words_cut of 300, so the truncated-tail handling has a seed. DIFFRAC-5 gets both strides of its default. The ExportTo path writes through the document. These seeds are raw bytes, so a small WriteSeed writes them in binary mode and reports whether the stream is still good. Each file is named with a "seed-" prefix inside the target directory, and WriteLegacySeeds returns how many it wrote. That count is added to written, so the summary line and the exit code reflect both sets of seeds.

There is little to unit-test in the generator itself. The real guard is that the three format tests still pass unchanged after the move, since the fixtures they use are now the shared ones. A quick check that make_seeds reports ten more seeds than before is worthwhile, as is confirming that each legacy seed loads through its reader.